The test helper that watches the daemon's activity builds its own file reads and its own /proc paths. Other helpers in the project already cover both. The duplicated code should be dropped in favour of those shared helpers, so file reading and /proc paths are handled in one place and cannot drift apart.

In DaemonActivity, begun() opens the trace file with an ifstream and counts the lines that equal the given one with a getline loop. The snapshot code builds the process's io path by joining "/proc/", the pid and "/io" by hand. Both repeat things the project probably already offers: readWhole and splitLines for reading text, and proc::procPath for per-process paths. I'll use them so there is one way to read a file and one way to name a /proc entry. The counting then becomes std::count over the split lines, which needs the algorithm header.

One edge case needs care. If the trace file does not exist yet, the old loop returned zero. The new version must too, so readWhole has to give back an empty string, or at least fail quietly, and splitLines must treat a trailing newline the way getline did. Both of these still need a look. A test should pin down the count on a trace that is missing, one that is empty, and one whose repeated lines do or do not end with a newline.